The bridge loop, which takes a pass every 30 seconds, is tied to the system clock. It also starts itself in the background. Tests cannot drive its timing, and the caller cannot decide how or when it runs. The loop should run on a clock supplied by the caller, both for sleeping and for the current time. The caller should get back the running task and launch it, the same way the other periodic loops in the project now work.

Right now `arrancar` wraps a private `bucle` in `marco::lanzar` and returns at once. `bucle` sleeps 30 seconds through `marco::dormir` and passes `marco::ahora_unix()` into `pasada`. Because both the sleep and the timestamp are global, a test of the loop would have to wait real seconds. It also could not control the `ahora` value that reaches `malla.registrar`. The treasury, resonance and operator loops are moving to a shared `std::shared_ptr<marco::Reloj>` with `dormir` and `ahora`. So I'm not writing a bridge-specific clock struct, and I'm not adding a clock parameter to `arrancar`. I'll expose `bucle` itself, taking the clock as a fifth argument. It moves out of the anonymous namespace and below `pasada`, since it no longer needs to come before `arrancar`. `arrancar` goes away, along with the includes of runtime.hpp and tiempo.hpp, and the header pulls in `marco/reloj.hpp`.

The behaviour should stay as it is. The loop sleeps first, so the first pass comes 30 seconds after start, and it never ends. The time is read after the sleep, once per pass. Whoever called `arrancar`, probably the program's start-up, now has to build the clock, call `bucle` and launch the result. A test with a fake clock should check three things: nothing happens before the first 30 seconds, each pass then gets the clock's `ahora`, and passes keep repeating.